The test sources have drifted from the project's formatting style. Several long expressions are wrapped at a narrower width than the configured column limit. Some short switch cases are squeezed onto one line. Trailing comments on neighbouring lines are not aligned. In this file, the Describe helper, a find_if assertion with its streamed message, and a long COpPlaceElement construction are all wrapped by hand and differently from what the formatter produces. I want every test file to match the formatter's output exactly, so that running it leaves no changes. That keeps later diffs limited to real edits.

The tests in this file, and in the other test files with it, were probably formatted at a narrower width or with different settings from those the formatter now uses. In Describe, the return expression breaks before std::to_string(e.selected). The formatter packs tokens up to the column limit, so it would keep that term on the first line and carry "@" onward. The EXPECT_TRUE around find_if has its lambda broken open across lines, with the streamed "a failed redo is silent" hanging off the closing parenthesis. The formatter prefers to keep the lambda on one line as the last argument and put the << message on its own continuation line. The missingPage construction splits its long argument list partway through. Breaking after the = and keeping the whole make_unique call on one indented line fits the limit.

This is whitespace only. Nothing about what the tests check changes: the same assertions and arguments, and the same message strings. I will not hand-tune the wrapping. Instead I will apply the formatter across the test sources so each file matches its output. The same pass reaches the sibling files, where wrapped calls get joined now that they fit, trailing comments get aligned, and one-line switch cases get expanded onto separate lines. If I fixed only this file by hand, the next formatter run would rewrite the others anyway and mix that noise into an unrelated change.

The edge cases are lines where alignment matters to a reader, such as the Case table of screen values and the commented struct fields. The formatter's column alignment there is fine and arguably clearer. To check, I will confirm that the formatter is idempotent over the tree and that the test suite builds and passes with the same results as before. No behaviour can change, so no new test is needed. A formatting check in CI would keep the drift from coming back.